The main window can ask for a clean-drive dialog, but nothing answers that request, so the option does nothing. It should open the clean-drive dialog modally. That dialog must not open while the window is busy or while it is already showing, and it should come back to the front along with the other open dialogs when the application is reactivated.

Separately, the recovery summary ignores encrypted files that were written out as raw EFS streams. When only such files come out of a run, no summary appears at all. The summary should show these files and give their count separately.

Today the dialog hooks connect the window's filter, wizard, about and summary requests, but not CleanDriveRequested. The recovery-summary connection receives three counts and drops everything after the first. ShowRecoverySummary(written) returns early when written is zero or less, so a run that produced only raw EFS streams shows nothing. The summary window also has no line for those streams.

For the clean drive, I'll add ShowCleanDrive and connect it to the window's signal. The wizard and reminder already keep a raw pointer while they run, and I'll do the same here. The TfmCleanDrive sits on the stack, cleanDrive_ points at it while ShowModal runs, and the pointer is cleared afterwards. The guard returns if window_.Busy() is true or cleanDrive_ is already set, which stops a second request from nesting a modal dialog. I'm not using a QPointer or a unique_ptr member here. The dialog's lifetime is exactly the modal call, so a stack object is the simplest fit. cleanDrive_ also goes into RaiseOpenDialogs so that it comes forward on ApplicationActive. The header needs a forward declaration, the member, and a CleanDrive() accessor for tests. The rescan after a run probably belongs to the window or the dialog. I'll note it in the header comment and check that it actually happens.

For the summary, the lambda keeps the third argument and passes it on as rawStreams. ShowRecoverySummary takes rawStreams with a default of 0, so existing callers keep compiling. The early return changes to written + rawStreams <= 0, so zero written and two raw streams still shows a summary. TfmRecoverSummary takes the extra count. It adds an lRawStreams line built from msg::EfsRawSavedCount, but only when rawStreams > 0, so ordinary runs look exactly as before. I'm keeping the raw streams as a separate line and not folding them into the lCount figure. They are not regular recovered files, and the selected-files wording is tied to written.

The tests should cover both parts. For the summary, a normal run has no lRawStreams child. A call with zero written and two raw streams still opens, with lCount "0" and the raw-stream line worded as the message catalogue gives it. For the clean drive, I'd test the dialog directly. The drive combo lists a placeholder first. Starting with no drive selected, or with neither erase option checked, produces the prompts. Checking erase-all also checks the free-space box and disables it. A free-space run must leave the image's checksum unchanged.